The reader can only start, pause, resume and stop a reading. It can also read from the cursor. A listener cannot step back to repeat a sentence or skip ahead by a sentence or paragraph. Clicking a word while paused does not change where the reading goes on. There is also no easy way to have text from other programs read: their selection, the clipboard, or a small bar that stays in sight when the main window is minimised. Mixed-language documents are read in one voice throughout. Learners and people who listen while working in other programs need all of these.

The main window's reading control is built around StartReading, PauseReading and StopReading. StartReading with fromStart either resumes a paused reading exactly where the voice stopped, or speaks the whole reading area from position 0. Without fromStart it takes the selection start as mCursorOffset, sets mFromCursor, and speaks from there. No state records where the current sentence begins, so the code cannot compute "the sentence before". Pausing also has no way to carry a new resume point: resume means "go on in the voice". mReadText and mReadSentences already hold the text being read and its sentences, and those are the natural material for sentence moves.

I plan to add a small amount of state to the window. mSpokenAt holds where the last spoken word or sentence starts in the reading area. mResumeFrom is an optional position chosen by a move or a click while paused. A single MoveReading taking a ReadingMove from core/ReadingMoves covers previous and next sentence, say again, and previous and next paragraph. This keeps the target arithmetic out of the window and testable on its own, so I avoid five near-identical slots. The rule differs by state. While reading, the move reads on from the target at once. While paused, it highlights the target and stores it in mResumeFrom. While idle, the move is measured from the caret. A move past the last sentence or paragraph does nothing. ReadFrom(position) cuts off the voice and reads to the end. ReadFromHere uses the word at the caret, or the one clicked while paused, which is what ClickWhilePaused is for. In StartReading, a paused reading with mResumeFrom set goes to ReadFrom instead of plain resume. mSpokenAt has to be set both in the full reading (0) and in the cursor reading (start), otherwise "previous sentence" is measured from stale data.

For text from outside, ReadText goes through readableGivenText. If the area is busy or not blank, it asks whether to replace the text, then offers to add it at the end instead. The user's own text is never silently lost. ReadSelection prefers the X11 primary selection and falls back to the clipboard. WatchClipboard is off at start, because reading every copy unasked would be startling. The bar lives in ReaderBar, once above the reading area and once inside a parentless FloatingReaderBar. A parentless window is needed so it survives minimising. It is held in a QPointer, deleted when the window is destroyed, and its position is remembered in mFloatingBarPlace, with (-1, -1) meaning it was never placed. connectReaderBar wires both bars identically. Voice changes from the bar set the voice quietly under a wait cursor.

Language matching works as follows. When mMatchLanguage is on, StartReading routes both full and cursor readings through ReadFrom. languageRuns splits the text into stretches of paragraphs of one language, each with a voice, using a LanguageGuess. speakNextRun speaks them in turn from mRuns. Switching voices mid-reading changes the user's choice, so mVoiceSwitched and restoreChosenVoice must hand the chosen voice back at the end. They must also do so on stop. I still need to check that every stop path calls restoreChosenVoice. The user's chosen voice covers its own language and any paragraph no installed voice fits.

The menus need the new actions in the reader popup. The floating bar, clipboard watch and language matching entries are checkable, and a "show reader bar" entry goes in the reading-area menu. applyReaderBarLook must run whenever the appearance changes, so the bars follow the palette and font.

Tests should pin down the following. A next-sentence move from the last sentence is a no-op. A move while paused changes nothing audible until resume, and then resume starts at the target. A plain resume without a move still goes on in the voice. ReadText with a non-blank area keeps the original text when both questions are refused, and appends when only the second is accepted. Language runs split at paragraph boundaries and fall back to the chosen voice.